When several stations share a collection queue, nothing in the settings window lets an operator decide whether this station's modem takes part in serving that queue. There should be a checkbox in "Setup" for this. It should appear only where a shared queue exists, and it should take effect at once.

The main window class, FrmStGSM, already holds the call queue, the schedule loader and the SMS poll as plain members and callbacks. The settings window, FrmSet, reaches back to it through m_main. The main window does not know how the fleet's queue records which modems serve it, and it should not have to. So I give it a pair of std::function callbacks, one getter and one setter, bundled in a small struct. Whoever wires up a shared queue sets the pair, and the main window only hands it on. A plain bool member would not do, because the choice belongs to the station and has to be read from and written to wherever the queue keeps it.

The checkbox is offered only when both callbacks are set. An empty pair means there is no shared queue, and in that case the option must not appear. FrmSet reads the initial state from get and calls set on every toggle. It does not wait for the modem's configuration to be applied, because the choice concerns the station. The toggle handler checks set again rather than assuming it is still there. The code that builds the queue still needs to call setQueueLineChoice, which means looking at where m_callQueue is set up. A test should pin down three things: with no choice set, no checkbox exists; with a choice set, the checkbox starts from get(); and each toggle calls set with the new value.